The CSV reading code names its constants and enumerators with a leading "k" (the column enumerators, the column count, the column-name table, the powers-of-ten table, the sample limits and local constants). The rest of the project does not use that style, so these names read as foreign and make the headers and call sites inconsistent. Rename them to the project's plain naming style wherever they are declared or used, across all affected files. Behaviour must stay exactly the same: same columns, same messages, same parsing results.

Today the Column enum holds kTime, kOpen, kHigh, kLow, kClose, kVolume, kTimeOfDay, kDownVolume and kColumnCount. kColumnCount sizes the Positions array, CellPicker::Cells, the values array passed to pick and the wanted_ table. kColumnNames maps each column to the text used in messages and header keys, and kPowersOfTen divides an inlined mantissa in CellPicker::pick. Nothing about this is wrong in behaviour. Only the "k" prefix clashes with how the rest of the code names things, and that makes every call site look out of place.

So the work is purely a rename. The enumerators become Time, Open, High, Low, Close, Volume, TimeOfDay, DownVolume and ColumnCount. kColumnNames becomes columnNames and kPowersOfTen becomes powersOfTen. Elsewhere in the CSV code kSampleRows becomes sampleRowCount, kSampleBytes becomes sampleBytes, and the local kMost in quotedCell becomes mostShown. The alias table kAliases becomes aliases. I keep Column as an unscoped enum rather than turning it into an enum class. The code indexes arrays with the enumerators directly (position[Time], values[wanted_[w].column], inlined |= 1U << column) and loops with int from Time to ColumnCount. A scoped enum would force casts at all of those sites and change far more than the naming.

The unscoped choice has a cost. Plain names like Time, Open and Close now sit directly in the enclosing namespace, so I need to check that nothing else there is already called that. The header code uses a separate Name enum, but it is scoped (Name::Time), so those do not clash. Functions such as isTimeOfDay have different names, so they are fine too. Still, a macro or free function named Close or Open from some included header would be a real problem, and I need to look for one. I also need to check that no local variable named columnNames, aliases or powersOfTen would shadow the renamed globals at a use site.

Other files have to follow. powersOfTen is declared outside this file, so its declaration and the number-parsing code that imports it through a using-declaration need the new name. The header reading, the headerless column guessing, the volume choice and the row reader all index by these enumerators. chooseVolume's lambda continuation gets reflowed because the shorter name shifts the alignment. A project-wide search for each old identifier should come back empty before I am done.

Since behaviour must not move, a test should pin down that nothing observable changes. The column-name strings stay "time", "open", "high", "low", "close", "volume", "time", "volume". The refusal messages built from them, such as "high … is below low …" and "… is not above zero", must read the same. Inlined prices must still match what parseNumberCell returns. The existing parsing tests passing unchanged, plus a clean build, are the real check here.